When SKF_EnumDev is called with bPresent false, it lists every store folder, including stray folders that have no device record. Those are not devices and cannot be used, yet they appear in the name list next to real keys. Listing all devices should include unplugged keys but never folders that lack a device record.

Today DevicePresent checks three things in one expression. The folder must pass softkey::IsStoreDir, it must have kDeviceFile as a regular file (checked with lstat and S_ISREG), and kUnpluggedFile must not exist. In SKF_EnumDev the bPresent-false branch falls back to softkey::IsStoreDir alone. So any store directory gets listed, even one with no device record. The gap is a check for "has a record, plugged or not." I split DevicePresent into two steps. A new helper, Known, covers the store-dir and device-record check. DevicePresent then becomes Known plus the absent unplugged marker. The enumeration uses Known for the non-present case. This keeps one definition of a device record instead of repeating the lstat logic inline. The header needs a declaration for Known beside DevicePresent.

Present-only enumeration behaves exactly as before. The test should add a store folder with no device record and confirm it is never listed. With bPresent TRUE after KeyA is unplugged, only KeyB should come back. A case with bPresent FALSE, expecting the unplugged KeyA but not the stray folder, would pin down the actual fix and probably deserves a look as well.